The toolbar's direct command buttons, AutoSum and Document settings, are described separately in several places: layout, drawing, accessibility text and control activation. Each of these checks for specific command types. Adding or changing a button means editing all of them by hand, and they can drift apart. The wanted outcome is one description of each button that every consumer reads.

Today the drawing code picks the accented fill by asking whether the button's command holds menu_command::AutoSum. Layout hard-codes "Σ Sum" at 66 and "Doc settings" at 108, scaled by s. The accessibility tree has its own if-chain for labels, descriptions and control ids, and activate_control compares control_id against control_ids::autosum and control_ids::document_settings. AutoSum is therefore spelled out four times, and Document settings three times. I'll add a shared table of toolbar command buttons. Each entry holds the label, width, command, accented flag, access label and description, and control id, with lookups by command and by control id. In this file drawing then asks toolbar_command_button(*button.command) for the accented flag. A null result, or a button without a command, falls back to colors.header, and the open-menu branch stays as it is.

Layout, the access tree and activate_control move to the same table. Tests should check that AutoSum is still the only accented button. They should also check that the labels, widths, access text and control ids match the old values, and that activating each id runs its command.